Reading records field by field is slower than it should be. The per-record accessors on the read cache (the current record's bytes, its seal state and its record number) are out-of-line calls made for every field. Make these cheap per-record lookups cost no more than an inline access, without changing what they return.

Today `current_bytes`, `current_state` and `current_recno` are declared in the `ReadCache` header and defined in the implementation file. Each is only a bounds check on `position_` against `per_block_` (and, for the first two, a null check on `buffer_`) followed by an offset computation or an array read. Because they live in another translation unit, every field decode in the hot read path pays a call. Since the field readers are being sped up elsewhere, these calls become a bigger share of the cost.

I move the three bodies into the class definition so they inline, and keep the same guards and results: nullptr or 0 outside the block. I index `recnos_` with `size_t(position_)`, which is safe after the non-negative check. I leave `current()` out of line because it is not trivial. The out-of-line definitions have to go, or they would be duplicate definitions. A test should pin down the nullptr and 0 results at position -1 and at `per_block_`, and correct values inside the block.